The memory game and its window expose accessors that exist only so tests can look inside: AllreadyExists, LeaderClicks and lastMessage. The game keeps a copy of the end message just for them. Tests should check what players actually see, meaning the best-list prompt text and the leader label, so this dead surface can go.

Today MemoryGame::gameOver builds the end message and stores it in lastMessage_ before handing it to GetBestTimes. Nothing in the game reads that copy. The only readers are lastMessage() and frmMemory's forwarding wrapper, and tests use them. LeaderClicks() returns leaderClicks_, which gameOver still needs for its record check, so the member stays and only the getter goes. AllreadyExists scans entries_ with text::equalsNoCase and is forwarded by frmMemory. It probably has no caller left, but I still need to confirm that across the project before deleting it and its definition.

The tests move to observable output. The end message is compared against fakes.prompts.asked[1].text, which is the text already passed on to the best list. The leader after a restart is checked through view().leader or Label1()->text(). The "no Rekord" case is checked on the prompt text as well. The keyboard-only game should assert that the last prompt starts with "Herzlichen Glückwunsch!" and no longer just test for a non-empty lastMessage.